Playlist names that differ only in letter case count as the same list only for ASCII letters. Windows treats full-width, Greek and Cyrillic names, and names with letters outside the code page, as one file regardless of case. The app therefore sees two lists where the disk has one file. Lists also sort by lower-cased names, so accented names like "École" land in the wrong place. Names should match the way Windows matches file names, and sorting should ignore case while using the real names.

Today SameListName compares sizes and then LowerListName of both names. LowerListName folds only ASCII letters and leaves trail bytes alone. So "ＦＯＯ" and "ｆｏｏ", "ΣΟΦΙΑ" and "σοφια", or "BEYONCÉ" and "Beyoncé" count as different lists even though they name one file. ComparePlayLists lower-cases both names and passes the result to FileName::CompareFileNames. That input is already partly folded, which probably skews the locale's order for non-ASCII letters. Rather than extend LowerListName, I'll delegate to FileName::SameFileName, which folds case through CodePage::CompareNoCase. That way list identity follows the same rule as file identity.

ComparePlayLists will pass the real names to CompareFileNames. It will detect temporary lists with IsTemporaryName instead of its own find on the lowered string. ASCII and full-width letters stay distinct ("foo" does not match "ｆｏｏ"). The header comments need updating. Tests should cover FindPlayList across the case pairs, the non-matches, and É sorting between "Da" and "Fa" on Windows.